In the grid views, a header text that is wider than its column shows cut off, so part of the column title is hidden. When a header's text changes, its column should widen enough to show the whole header. It should never get narrower.

Right now the GridView constructor listens to the grid's dataChanged signal. It only checks whether the first changed index is in row 0, which is the header row the view hides and draws through the horizontal header. If it is, it repaints the header viewport. The repaint shows the new text, but the section width stays the same, so a longer title gets clipped. The lambda also reads only the first index. It never sees how far the changed range reaches.

I'll take the second index as well. For each column from from.column() to to.column(), I set the width to the larger of the current columnWidth and horizontalHeader()->sectionSizeHint(c). Then I repaint as before. Taking the maximum means a column the user or the code has already widened is never shrunk. It also avoids resizeColumnsToContents, which would resize every column based on the body cells too.

A test should change a header to a long string and check that the column grows. It should also change a header to a short string and check that the width is kept.